In the EDL collect dialog, choosing "D1 quality" does not give usable output: collecting a list at D1 quality should grab each frame of the event as a separate numbered Targa file in the IMAGES directory, named from the reel and the in-point, and title the batch job as a D1 grab. Users need real frame files for full-quality work, and nothing checks that this path works.

The effect dialog has a "D1 quality" toggle, and collecting is probably handled the same way whether or not it is set. That means no per-frame files show up and the job title does not say it is a D1 grab. At D1 quality the collect step has to give a frame-numbered Targa output name, reel1_15f90.N.tga, where 15f90 is the in-point 90000 in hex and numbering starts at ".1.". It also has to start the job title with " GD1(" so the batch side runs the D1 grab instead of the normal one. The frame count needs checking against the event: 01:00:00:00 to 01:00:00:02 should produce three frames. I still need to confirm whether the out-point is inclusive or whether there is a handle frame.

For the test, I'll write a one-event list with the ORVA title, open it, and switch the toggle on with its callback firing. Then I collect reel1 and expect no messages, frames .1. through .3. to exist, and exactly one title with the GD1 prefix. Frames .1. to .3. are the bound I'm asserting, so the test will tell me if the count comes out lower.